The application icon is still decoded from PNG pictures at start-up, which costs time and memory on every launch even though the pictures are fixed when the program is built. The icon should load with no decoding at all, look the same as before, and be empty rather than broken if a picture is missing.

Today ApplicationIcon reads each size (16, 32, 64, 128) through ReadPng. That builds a QImageReader for a PNG, decodes it, and converts it to a pixmap. The pictures come from the build step, which renders the SVG, so they never change at run time. I want the build to store each size as raw 32-bit premultiplied ARGB rows in this machine's byte order. Then the program can wrap the resource's bytes in a QImage directly. I considered keeping PNG with a faster path, but any format still needs a decoder. Raw pixels are exactly what the toolkit paints with.

The new function, RawImage, must refuse bad data. It returns a null image when the resource is invalid, when it is compressed (because data() would then not be the pixels), or when its size is not size times size times 4. The QImage borrows the resource memory with no copy. That is fine because compiled-in resources live as long as the program does. I also have to change the renderer to write a full square, with the picture centred, and to write .argb files. The resource list probably needs a look too, and the raw files must be stored uncompressed, otherwise RawImage returns null. A test should check that each size gives a non-null image of the right dimensions, and that a wrong size yields a null image.